The pitch shifter misbehaves in two ways. When a knob is turned well off the centre and the taps glide quickly through the delay line, the output gets much noisier than the input, loud enough to hear plainly. And when the knob comes back to its centre, tap 1 snaps straight to the rest position, so the output can jump by up to twice the signal's amplitude and click. I want fast glides to keep the signal's level and noise where they belong, and the return to centre to be smooth. Slow detune should keep sounding as clean as it does now.

At present `DelayLinUnit::writeAndRead` writes the sample, finds the two neighbouring indices `a` and `b` behind the write position, and always reads through the first-order allpass using `eta`, one minus the fraction. The only exception is an exact whole-sample delay, which reads `line[a]` directly. `processBlock` adds the smoothed rate to `tap1Delay` every sample, wraps it between `minDelay` and `maxDelay`, and crossfades the two taps by `weight`. When the knob value is exactly 0.5 it sets `tap1Delay = centreDelay` at once.

The allpass is only correct while its input is the sequence it has been filtering and the fraction changes slowly. A tap that moves a sample or more per sample breaks both conditions. The stored `state` belongs to a different part of the line, and the fraction can stay close to 0. That puts the pole near -1, and the noise comes out tens of decibels too loud. So for fast rates I am switching to a four-point cubic (Catmull-Rom style coefficients over `newer`, `x0`, `x1`, `older`). It has no memory, and its gain holds at any speed. I am not using the cubic everywhere, because at slow drift the allpass keeps the level and the top end, and the detune range should sound as it does now. The caller decides which one to use by passing `drifting`, which is true when |rate| is below `driftingRate` (0.0625). I still store the output in `state` on every path, so a later switch back to the allpass starts from the last value the tap produced.

The cubic reads one index ahead of `a`, so the index wrapping has to handle overflow past `ringLength` as well as going below zero. A small `wrapped` lambda covers both directions. I am also computing the fraction directly as `delay - whole` and testing `fraction <= 0` for the exact-read case, instead of testing `eta >= 1`.

For the return to centre, I am replacing the jump with a crossfade of `restFadeLength` samples. That is `floor(0.01 * fs)`, but never less than one sample, set in `prepare`. The fade goes from the current mix to a whole-sample read at `centreDelay`. That read needs a new `readWhole`. Because `writeAndRead` has already moved `writePos` forward, the index is `writePos - 1 - delay`. A fade only starts if tap 1 is away from the centre and no fade is already running, so holding the knob at 0.5 does not keep restarting it.

When the fade reaches zero, both taps take their rest positions: tap 1 goes to `centreDelay`, tap 2 to `centreDelay + halfOffset`, and `weight` is set to 0. Each line's allpass state is then set to what that tap would have read there, through `restartInterpolation`. That way the next allpass read carries on smoothly. The header needs the new signature, `readWhole`, `restartInterpolation`, `driftingRate`, `restFadeLeft` in `Channel`, and `restFadeLength`. Any other callers of `writeAndRead` will need the extra argument, and I still need to check for them.

Tests should cover a few things. At a fast knob setting, the output level of white noise should stay close to the input level. Returning to centre should never produce a sample-to-sample step anywhere near twice the amplitude. Once the fade is over, the output should equal the input delayed by exactly `centreDelay` whole samples. Slow detune should keep its level within about half a decibel.